Opening the Edit page, and the Theory page, is slow because every element editor builds its grids and their pick lists at construction, even for tabs the user may never open. The costly parts should be built only when an editor or page is first seen. The models must still track what to show, editing permission must still apply, and Tab order must stay correct.

Today each editor built on the base in this header, TElementEditorWidget, creates its heavy widgets in its constructor. TPresetEditor makes one TPickGridView per preset grid, and each measures the widest text of every pick list through ColumnWidths. TChordSeqEditor builds two grids, and TTheoryPage builds a table with its legends. All of this happens before anything is visible. The base already remembers the session shown and whether editing is allowed, so the models can keep working while the views do not exist yet. I want a virtual BuildDeferred that runs once, triggered by showEvent or by an explicit public EnsureBuilt for callers that need the widgets sooner. A Built() query lets overrides such as AllowEditing skip views that do not exist yet. BuildDeferred then applies EditingAllowed() to the views when it creates them. Widgets added after the parent is visible need an explicit show().

Widgets created late land at the end of the focus chain, so I add TakeTabPlace. Qt only reorders a widget behind a focusable one, so it first walks back past non-focusable widgets and the editor's own children. Layout insertion goes in by index, with the stretch added first so it stays below or to the right of the grids. Tests should check that no grid exists before the first show, that AllowEditing before building is honoured once the grids appear, that EnsureBuilt is idempotent, and that Tab order reaches the grids in place. The Theory page's View() becomes non-const because it builds the table, so its callers still need a look.